The end-to-end tests, the call-monitor benchmark and the simulated-exchange helper do not match the project's code formatting. Many lines run past the column width the rest of the code keeps to, and one wrapped ternary is aligned one column off. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and the long lines are awkward to read side by side. These sources should be brought in line with the project style. Nothing about what the tests check or what the benchmark measures should change.

This file is a small benchmark program. It starts a simulated exchange, wires a TCapiMonitor to a CallHandler through OnIncomingCall, places a batch of calls per run and hangs each one up. After each hang-up it waits for DISCONNECT_RESP, and at the end of a run it checks that the counts of CONNECT_IND, CONNECT_RESP and box requests all equal callsPerRun. It then measures CPU use while the monitor sits idle, first with the exchange up and again after exchange.kill(). The logic is fine. The problem is layout only. Several statements were wrapped for a wider line than the project allows: nowNs(), the CallHandler constructor call, the OnIncomingCall lambda, the placeCall chain, and the fprintf and printf calls. The sibling test files and the exchange helper have the same problem, and in pythonProgram() the continuation of a ternary sits one column off.

I want the files to look the way the formatter, run with the project's settings, would leave them. Hand-tuning a few lines would not get there, because the next formatter pass would just undo it. So I rewrap each overlong statement at the width the rest of the code uses. Function arguments continue aligned under the opening parenthesis. A chained call such as .plcis.value(0) moves to its own indented line. Lambda bodies get their own lines where the signature already fills one. The exchange helper gets the same treatment in start(), command(), placeCall() and hangUp().

The risky spots are string literals and argument order. A printf format string must stay whole, so I break before or after it and never inside it. The argument lists to fprintf and printf must keep the same order, run first and callsPerRun last in the error message. In the end-to-end test, the request URL is built from adjacent string literals that the compiler joins into one string. Rewrapping can move those pieces, but they must stay adjacent, with no comma creeping in between. The comparison in command() must still test the ::send result against request.size() once it is split across two lines. The streamed message after EXPECT_TRUE must still attach to that assertion. In the rows table of the call-monitor test, each initializer must keep its seven fields in order even when one wraps onto a second line.

The change reaches beyond this file. The incoming-call end-to-end test, the call-monitor end-to-end test and the simulated-exchange helper all need the same rewrap. Other sources in the project may carry overlong lines too and probably deserve a formatter pass, but that needs a separate look rather than an assumption.

Since nothing should change behaviour, the check is that everything still builds and the existing end-to-end tests pass unchanged. The benchmark should still finish its runs and print its two idle-CPU lines with the same text. Running the formatter over the touched files afterwards should report no further changes. That is the real guard against the drift coming back.